The test for choosing a discovered port says "jobs" run through it, yet it chains a firmware load with a separate reset-coefficients job. That makes one test check two things and give a vague failure. It should cover only the firmware load through the chosen port, and its name should say so. Nearby test and comment wording needs the same tightening.

Today JobsRunThroughAChosenDiscoveredPort attaches COM 1 and a discovered ttyUSB0 simulator. It loads firmware through the chosen USB port and checks the written memory against the image and that the application runs. It then clears logBrowser, fires resetCoefficientsButton's callback, waits for idle and expects the last log line to read "@C4Запуск.". That second job adds nothing about port choice. If it fails, the failure reads as a port-menu problem. I am cutting the test back to the firmware load and renaming it AFirmwareLoadRunsThroughAChosenDiscoveredPort so the name says what it proves. If the reset-coefficients path matters, it probably belongs in its own test, which I will look for.

The closing assertions stay. COM 1's transcript must be empty, which shows COM 1 was never chosen, and comPort must not be open. Those are the real port-routing checks. In the same pass I am rewording the mainMenu comment in the GUI source so it says "the compiled ones" instead of a fixed count of thirteen. I am also bracing the long description-label line in AddExtraPortItems. In the Windows port-list tests I am dropping the registry listing test and noting that scripts/test-windows checks the listing through velt-flash.exe --list-ports.